When a data set cannot be scaled, the job fails with a bare "Overflow" that says nothing about where the problem is. A user with many columns cannot tell which one is at fault, or whether a column's values span too wide a range or a single value lies far outside the range it is scaled with. The log should name the column, counted from 1, and the kind of problem. It should also say which data set was being loaded, so the user can fix the data instead of guessing.

Today ScaleColumns builds one ColumnRescaler per column. Building one can throw a Failure when the column's range is not finite. It then scales the rows in parallel parts, each of which records only whether all of its results stayed finite. If any part reports a non-finite value, the function throws Failure(kOverflow). The column index is known in the first loop and lost in the second. As far as I can tell, the loader treats that Failure like any other and notes it silently, so nothing reaches the log.

I'll add a ScalingOverflow type derived from Failure. It carries the 1-based column number and builds a message that starts with kOverflow, so code that catches Failure keeps working. In the rescaler loop, I catch the Failure and rethrow it as the span kind, using j - ColumnLow() + 1. For the parallel case I could make each part remember its first bad column, but that adds state to the hot path for a rare failure. Instead, once some part has failed, I scan matrix.Values() for the first non-finite value and take its offset modulo the width, plus 1. That relies on the values being stored row by row, contiguously, which needs a check. I guard the modulo with max(width, 1) so a matrix with no columns cannot divide by zero.

The header comment must change to name the new type. LoadDataSet needs a catch for ScalingOverflow ahead of its std::exception handler. That catch writes the message and the set's quoted label to the log and returns false. Tests should pin down the column number and wording for both kinds, including a column that is not the first, and the log line the loader writes.